The private test MySQL server always starts with fixed small-memory settings, and the general query log is always on. Some tests need a bigger buffer pool or log file, or want to run without the general log. Let callers choose these settings at construction, keeping today's defaults.

Today PrivateServer has only a default constructor. The header comment on the class describes it as a throwaway server for tests. Its innodb buffer pool size, log file size and general log are probably hard-coded wherever the startup arguments are built, though I still need to check that code. A test that wants different values has no way to ask for them. I plan to add a nested Options struct whose defaults are 16M, 8M and general log on, so the old behaviour is unchanged. I will add an explicit constructor that takes the struct and store it in an options_ member. The default constructor should delegate to it with default Options.

The startup code then has to read options_ instead of the literals. When generalLog is false, generalLog() has nothing to read, so it should probably throw a std::runtime_error to match the class's error style. Tests should check that a larger buffer pool actually shows up in the running server's variables. They should also check that the default constructor still gives working general-log capture.